The thread tests in this file have a weak spot. The broadcast test keeps retrying until `KTBroadcast` returns 1. If a broadcast ever reports something else, the test does not fail; it either retries silently or hangs. The thread and pool tests also carry more scaffolding than they need: two separate timed-wait tests, section banners, and a pool run counter with a separate running total that only repeats what the per-item counts already show. I want the broadcast result checked directly and the timed-wait coverage kept in one test. I also want the pool bookkeeping cut down to the per-item counts, so failures show up clearly and the file is easier to read.

The broadcast test starts a runner thread that waits on the shared `CKesThread`. The main thread then loops, taking the lock each time round. Once it sees `shared.waiting`, it sets `sent` to whether `KTBroadcast()` returned 1. Because of this, a broadcast that returns anything other than 1 is never reported as a failure. The loop just broadcasts again. Depending on how the waiter behaves, that either hides a wrong return value behind a later right one or spins forever. A test should state what it expects, not retry until it gets it.

I will restructure the loop. While the waiter has not yet set `waiting`, it releases the lock and tries again; the `continue` ends the `AutoMutex` scope, so the lock really is released each pass. Once `waiting` is seen under the lock, the waiter is inside the wait and has given up the lock. At that point I `EXPECT_EQ` that `KTBroadcast()` returns 1 and leave the loop regardless. The join and the waiter's result of 1 are still checked afterwards.

The timed-wait test that expects the full delay builds its own `CKesThread` only to hold its lock and time out on it. Rather than keep two tests around the same object, I will append that check to the broadcast test. It runs after the join, reuses `shared.thread`, and takes the lock with `AutoMutex`. Both checks concern how a timed wait ends: with 1 on a broadcast, and with `KES_TIMED_WAIT_EXPIRED` after at least the delay when nobody ends it. The ordering matters. The `KSX_TIME_SCALE` skip and the `KesTimeScale() == 1.0` assertion have to come after the broadcast part, so a scaled run still covers broadcast and skips only the wall-clock part. Any failure recorded before `GTEST_SKIP` still counts. The delay cases stay as they are: one second, a quarter second, and a negative delay that must expire at once instead of blocking. The name of the merged test should say both halves.

For the pool tests, `RunCounts` is currently a struct holding a vector of atomic counts plus an atomic `total`. `CountRun` bumps both. The multi-producer test checks `total` against `kProducers * kPerProducer` and then checks that every count is exactly 1. If there are exactly that many items and each ran exactly once, the total follows. The only thing `total` could add is catching runs of indices outside the vector, and those would already be out-of-bounds writes. So I will make `RunCounts` an alias for `std::vector<std::atomic<int>>` and have `CountRun` index it directly.

That change means every use has to move off `.counts` and the explicit constructor. The construction in the multi-producer test probably passes a size, and that still works with the vector's own constructor. Other pool tests in the file that touch `runs.counts` or `runs.total` need a look and updating too. I will move `CountRun`, `AsItem` and the alias into the existing anonymous namespace near the top and drop the second namespace block along with the section banner comments, so the helpers sit together.

What the tests should pin down afterwards is the following. The broadcast that reaches a waiting thread returns exactly 1, and the waiter's timed wait then returns 1. At the production time scale, an unanswered wait expires no sooner than its delay, and a negative delay expires without blocking. In the pool test, each of the `kProducers * kPerProducer` items runs exactly once, with the failing index reported.